Help opens the help page in the desktop's browser. When the page file cannot be found, nothing happens at all. Help should appear in a window of the program's own, and that window should open even when the page is missing so the user can see the reason.

Right now show_help looks up Rindou.htm. If it finds the file it calls open_page with a file URL, which goes through QDesktopServices. If it finds nothing it quietly does nothing. The about box follows the same path to a hard-coded home page, but that is turning into a build setting that may be empty, and then the about box should fall back to the help page. So the Platform interface needs a separate show_help_page port next to open_page. In QtPlatform I create the help window lazily, parented to window_ so the window owns it and help_ can stay a plain pointer. An empty address becomes an empty QUrl, and the window can then say that the page is missing. Opening a browser tab with a bogus URL would not give the user that message.

Every Platform implementation, including the test fakes, has to gain the override. The recording fake should keep help pages in a list separate from browser pages. Tests should check three things: F1 shows the help window, even when the menu bar holds focus; help_window() is nullptr until help is first asked for; and show_help calls show_help_page, even with an empty address.